The legacy text plan reader reports failure through its own one-off ReadStatus, a bare error string. The rest of plan-file handling, including saving, atomic writes, reading raw file bytes and the XML reader, is moving to the project's common status type. Under the old scheme a caller cannot tell a malformed file from an I/O failure without parsing the message. The text reader should report failures the same way as the others, with a malformed legacy file marked as invalid data. The message text must stay the same: file name, 1-based line number and the problem.

Right now ReadTextFile returns ReadStatus. Inside, LegacyLines keeps an error_ string, and ok() is true while that string is empty. Status() wraps the string in the returned struct. FailOnLine builds "fileName, line N: message". FailAtEnd uses the line after the last one read. The function bails early after reading the version number and again after the debt rows. On success it returns an empty status. Only after success does it move the working copy into the caller's plan, so a failed read leaves the plan untouched. That behaviour must survive.

Every sibling reader and writer now returns Status or StatusOr, the zero-byte check builds Status::InvalidData with a file-and-line message, and ApplyXmlPlan builds Status::InvalidData with messages that start with the file name. A separate ReadStatus is therefore the odd one out. The upper dispatcher, which probably reads the text or XML path and then applies the result, could pass any failure straight through if all of them share one type. One option is converting at the call site and leaving the reader alone. That would keep two error vocabularies alive, so I'll convert at the source. LegacyLines keeps a Status member and ok() defers to status_.ok(). Failure sets Status::InvalidData with exactly the text the string held before. The early exits return in.status(), and success returns Status::Ok(). I'm renaming the accessor to status() because a method named Status would hide the type name inside the class. I'll return it by const reference since it lives as long as `in`.

The header doc comment needs to say the failure is InvalidData, and the header must include base/status.h. Any caller still testing the old ReadStatus fields needs a look, probably just the plan content dispatcher and tests. Tests should pin several things. A truncated file fails with InvalidData. The message still names the file and the expected 1-based line, including the line after the last one read. The caller's plan is unchanged after a mid-file failure. A good file returns an ok status.